When a text frame is created, the column count comes from the document's text-frame defaults. That value is a stored real. It may be NaN, huge, zero or negative, and it is cast straight to an integer. That conversion is undefined. The frame should get a sensible column count: at least one, and at most what an int32 holds.

In CreateTextFrame, the code reads prop::kTextFrameDefaults as a RealList with the fallback {1, 12}. It takes the first entry and converts it with a bare static_cast<int32>. A document file can store any double there, so a value beyond int32 range or NaN makes the cast undefined. A value of zero or below gives a frame with no columns, or a negative count. If the caller passes columns > 0, that still overrides the default, and that part stays as it is.

Other call sites in the project are moving to the shared helpers in host/WholeNumber.h. So I'm using WholeWithin here, bounded to 1 through std::numeric_limits<int32>::max(), rather than hand-writing range checks. This is a clamp, not WholeOr with a fallback: a frame always has at least one column, and an oversized count should mean the most it can have. A test should cover NaN, a huge value, zero and negative defaults, checking that each gives a count of at least one and that the cast is no longer undefined.